The fuzz target for the memlog store checks that reading never throws and that the session limits hold. It says nothing about a file nested past the JSON depth limit. The store now treats such a file as damaged, so the fuzzer should confirm that it yields no records.

Today the fuzz target writes the input to a file and builds a VornikMemlog on it. It calls load_entries and then checks the sizes returned by list_sessions for a range of limits. The store's parse_store is gaining a check through json_depth::within: text nested too deeply is marked foreign and produces an empty snapshot. The fuzzer does not check that yet. A regression that let deep input through, where later copies and dumps would recurse, would go unnoticed.

I'll include common/json_depth.hpp and, right after load_entries, assert that the result is empty when json_depth::within rejects the raw input. That uses the same predicate the store uses, so the two cannot drift apart. I'll leave the other direction unchecked, because input within the limit can still be unparsable or hold no records. The comment above load_entries should also say that over-deep files hold no records.